The test helpers that build a known puzzle from strings still lean on the old state-based grid: they read a generated .trmo file through the old read-into-state path, number the grid by hand, and read entries back from the in-memory row strings. That layout is going away now that puzzles live in their own model and are loaded by format readers. The helpers should build the puzzle through the real .trmo reader, give tests that puzzle directly or inside a state, and report each row's entries from the puzzle model, with '#' for black cells and '.' for empty ones.

Today `fileTrmo` writes each grid row by first calling `rigaInMemoria`, which interleaves solution and entry characters in the old in-memory format. `fileTrmo` then shifts every solution byte by 26 to get the file encoding. `statoDaSchema` hands those bytes to `leggiCruciverbaDaDati` with a throwaway `PiattaformaRegistro` and then calls `numeraGriglia`. `inserimenti` walks `s.nRighe` and half the length of `s.rigaGriglia(r)`, reading `s.inserimento(c, r)` and turning '*' into '#'. All of this depends on the per-cell arrays and row strings in `Stato`, and the grid code is moving off them onto `s.cruciverba`, with `colonne()`, `righe()` and `definizioneDa`.

The in-memory row format is no longer a real concept, so I drop `rigaInMemoria` from this file and its header. `fileTrmo` produces the same bytes by itself. For each cell, '#' becomes '*', the solution byte is written plus 26, and the entry is the given character ('#' mapped to '*'). When the entry string runs short or the row is missing from `ins`, the entry is '*' for black and '.' otherwise. Folding this in keeps the file format the only thing the helper knows about.

I won't rebuild a parallel path in the test code. The point of these helpers is to get the puzzle "as the reader makes it", so I add a function that runs `FormatoTrmo().leggi` on those bytes and returns its `cruciverba`. `statoDaSchema` then just stores that in a fresh `Stato`. It no longer needs a platform object or a separate numbering step, because labels probably come from the reader's definitions now (the grid code reads `w->etichetta`). That needs a check against the reader before I rely on it. The fixture header follows the same route: `SchemaProva` builds its state from strings and no longer writes a working file into a temporary folder. The `salvati` helper, which reread a file through the old reader, goes away. Any test still using it will need another way to read a saved file, which I still have to look at.

`inserimenti` takes a `Cruciverba` and loops over `righe()` and `colonne()`, using `cella(c, r)`. A non-white cell gives "#", an empty `voce` gives ".", and anything else gives the `voce` itself. Since `voce` is a string, a multi-character entry widens its row. That is honest, but tests that compare against fixed-width strings should keep to single letters. The bound now comes from the declared column count rather than the stored row length, which is the right source once the arrays are gone.

Tests should pin down a few things. Building a puzzle with entries and reading `inserimenti` back returns the same strings. Missing entries show as '.' and black cells as '#', including when `ins` has fewer rows or shorter rows than the solutions. The known 5x4 puzzle has its numbers and across/down words where the fixture comment says. `fileTrmo`'s bytes stay unchanged, so the tests that write files still exercise the reader the same way.